The fuzz target for parsed POP3 messages never touches the body text that the reader displays. It also does not check that clearing a message empties that body. The reader now shows a body chosen by the message layer, in plain text and in HTML, so the fuzzer should exercise both renditions and catch a body that survives clear().

Today the fuzz entry point parses the input and calls the header accessors, trapping on a priority outside 1 to 5. It then walks every part's file name and content type, parses half the input again, clears, and traps only if parts() is still non-empty. The reader form no longer picks the body from the parts itself. It asks the message for body(), which offers plainText(), html() and hasHtml(). That body code now runs on every displayed message and goes unfuzzed: charset conversion, HTML rendering from multipart alternatives, and whatever joins parts.

I include mime/MessageBody.h and call both plainText() and html() right after the header accessors. Both are needed because the form fills Memo1 from the plain text and, when hasHtml() holds, HtmlBody from the HTML. Calling only one would leave half the reader's path unexercised. I also extend the post-clear check so that a non-empty body() traps just like leftover parts. This matters because body() is probably computed or cached separately, and a stale cache after clear() or a re-parse is exactly the kind of fault the fuzzer should catch.